When an output folder's mount is detached during a run, the output file treats the folder as still reachable if its file system is mounted anywhere else. That is true even when the remaining mount shows a different part of that file system, which cannot lead back to the folder. A stranded folder should be told apart by whether some attached mount actually shows it.

Today the folder records only the file system it is on, through fileSystemOf. isDetached then asks isMountedNowhere. So if the folder's own mount goes away while a bind mount of some other folder of that tmpfs stays, the folder counts as merely Unfound, and a second file is begun somewhere no path reaches. The fix in the folder code is to keep a Mount: the mount id, the file system, the mount's root and the folder's path inside the file system. The folder is detached when no attached mount of that file system has as its root the folder or a folder above it. The root check has to work by path components, so a folder named "o" does not count as lying above "out". Where the folder's inside path cannot be told, any mount of the file system still counts.

In this header only the comments change. folderDetached and the Unfound and Stranded states now speak of whether a mount still shows the folder, not of the file system being mounted. The note in the task should say the same. Tests should pin down these cases: another folder bound, a similar-prefix name, the folder moved inside the tmpfs, both mounts detached, and a covering mount. They should also check where the second file ends up.